The main frame's flow code writes straight into the shared series and text state: it sets the play clock field and the balloon text id and value directly, and it repeats small rules inline, such as showing a pass at 18 as 1. The same raw writes are scattered across the balloon, deal, game-end and Ramsch code. Each of these changes should go through one owner with a named action, so each rule lives in one place. Behaviour must stay the same.

In the balloon code, MoveBalloonText writes the balloon's string id and value into EditTexts() by hand. It maps a pass balloon at value 18 to 1 on the spot. Both MoveBalloonText and MessageBalloon reset the play clock with EditSeries().PlayClock = Time64() when they are not inside a paint. The game start and game end code does the same clock reset, and it also sets flags like FreshDeal, GameRunning, RepeatAllowed and SeriesEnded by assignment. Because every caller pokes the fields itself, the 18-to-1 rule and the "restart the clock" idea are copies, not single rules. I want the texts owner to own setting a balloon text, and the series owner to own starting the play clock. So this file includes FrameTexts.h and MatchSeries.h and calls FrameTexts().SetBalloonText(seat, stringId, value) and MatchSeries().StartPlayClock().

I am moving the writes behind owner methods rather than wrapping each statement in a local helper on CMainFrame. A local helper would still leave other files writing the raw fields. The inPaint guard stays in the caller, because only the caller knows it is painting. SetBalloonText must keep the exact condition: only IDS_BALLOON_PASS with value 18 becomes 1, and any other value or string passes through unchanged. A test should pin that mapping per seat. It should also check that StartPlayClock stores the current time, as Time64() did. The reads through Texts() and Series() remain as they are.